The SimClient thread is owned in two places today. The simulator link keeps its own thread object with start, stop and running helpers, and the cycle worker keeps another. The two can disagree about which thread is live and whether it has been stopped. I want the cycle worker to be the only owner of that thread, and the link tests should drive the thread the same way the program does.

Right now the link's state has gThreadMutex and gSimClientThread, and gf_startSimClient, gf_stopSimClient and gf_simClientRunning all work on them. Separately, the cycle worker has a private startSimClientThread that runs the installed simulator port's runClient, plus gf_stopSimClientThread. The link tests call the link's own helpers, so they exercise a thread path the program probably never uses. I'm dropping the link's copy. The thread object leaves SimLinkState, along with its include. The cycle worker's start becomes the public gf_startSimClientThread and shares one join helper with the stop function. I'm also splitting gf_installCyclePorts into per-port installers, so the tests can set only the simulator port.

In the test fixture I need a small NoCycleSimulator whose runClient calls SimClient(stop). The fixture installs it, starts the thread, then installs nullptr again, which resets the slot to the no-op port. That reset is fine because the thread captured the port pointer when it started. TearDown and the stop test switch to gf_stopSimClientThread. gf_simClientRunning goes away, so that test now relies on the "SimConnect closed ok" log line and on the connected flag being cleared. The no-simulator test still has to show that the waiting message appears exactly once.